Several test files no longer match the project's formatter output. The formatting check flags them, and whitespace noise creeps into unrelated changes. Bring them back into line with the configured style without touching what any test checks. The backups test on half-written notices is one of them.

In the backups test, the expectation on `notice.args` breaks inside the braced vector and leaves the single `dir.File(...)` path hanging on a deeply indented line. The configured formatter instead puts the whole `std::vector<std::string>{...}` as the second argument on its own line under `EXPECT_EQ(`. The other test files have the same kind of drift. A `directory_iterator` count splits its `1` onto a separate line. A lambda passed to `FindLeftRecoveries` is broken open though it fits on one line. Trailing comments are not aligned. A `prompter.ids()` comparison wraps at the wrong spot.

I plan to rerun the formatter over these files rather than hand-edit each spot, so the layout is exactly what the tool will accept from now on. This is purely about whitespace and line breaks. Every string, path, ID and expected value stays the same, so no new test is needed. The existing tests should pass as before, and the format check should report no differences. Other files may need the same pass, which is probably worth checking.